Two places in the bitwrap kernel table code each allocate a table, guard against failed allocation and fill it by sampling a kernel at evenly spaced points: the internal builder for the known kernel tables and the public `bitwrap_kernelgen`. The copies differ only in sample count and spacing, so any fix to allocation or cleanup must be made twice and can drift. I want a single sampling path behind both, with `bitwrap_kernelgen` and the built-in tables keeping their current counts, spacing and failure behaviour.

Right now `sampled` computes a count of `kSamplesPerUnit * support + 1`, allocates a `t_bitwrap_table` and its `values` array with nothrow new, deletes the table if the array allocation fails, sets `step` to `1.0 / kSamplesPerUnit`, and fills each value with `kernel(i / kSamplesPerUnit)`. `bitwrap_kernelgen` validates its arguments, computes the same count, then repeats the allocation and cleanup verbatim, setting `step` to `support / count` and filling with `kernel(i * step)`. The only real differences are the count and the step.

I'll pull the common body into one helper that takes the kernel, a count and a step, then have `sampled` and `bitwrap_kernelgen` each compute their own count and step and delegate. Folding the public function into `sampled` would be wrong: their steps truly differ, `1 / kSamplesPerUnit` versus `support / count`, and count already includes the extra endpoint sample. The validation in `bitwrap_kernelgen` for null kernel, non-finite support, non-positive support and support above 4096 stays where it is, before any allocation.

One subtle point: `sampled` currently divides each index by `kSamplesPerUnit`, while the shared fill multiplies by a precomputed step. Those can differ in the last bit for some indices, so the built-in tables may not be bit-identical. Tests should check that both paths still give the expected `count` and `step`, that `values[0]` equals `kernel(0)`, that later samples match the kernel at `i * step` within a tight tolerance, and that invalid arguments still return null.